Three programs (velk, velk-fit and velk-props) each parse --threads and pick a default thread count separately. Each keeps its own copy of the 1-to-256 check and its own one-per-core fallback. The copies can drift apart. The programs should share one rule, so that they accept and default the same way.

Today this file holds an anonymous-namespace thread_count that uses std::from_chars on the text. It returns 0 unless the whole text is a number from 1 to kMaxThreads, and kMaxThreads sits inline in the command-line header. The fit tool repeats the same from_chars check. The line-list code repeats it again with its own local kMaxThreads of 256. The default "one per core, at least one" is written three ways: inline with hardware_concurrency in two places, and as threads_per_core in the props writer. I am moving thread_count, kMaxThreads and a threads_or_one_per_core helper into a shared io header. This file then drops its local copy and the charconv include, and picks the shared one up through command_line.h.

Every caller changes as well. The fit tool and the line-list tool call thread_count and treat 0 as refusal, keeping their own messages. threads_wanted, the solver, the ExoMol writer and merge use threads_or_one_per_core; merge passes 0 for "no choice". The threads_per_core declaration goes.

A test should pin down the edge cases: 0 and 257 are refused, 1 and 256 are accepted, and trailing junk, a sign or empty text is refused. It should also pin down that 0 yields at least one thread when hardware_concurrency reports nothing.